The "\r\n" separator between a reply's lines is defined twice, once where replies are assembled from profile entries and again where replies are split back into lines. If one copy changes and the other does not, the reader and the writer stop agreeing. Keep one shared definition that both use.

Right now `reply_from_entries` joins the first line and each further numbered continuation line with a file-local `kCrLf`. Separately, `split_reply_lines` in another file has its own local `kCrLf` and uses it to step over a two-byte break. Both copies hold "\r\n", but nothing ties them together. I'm moving the separator into the shared header beside `kReplyKey`, `kReplyContinuationMark` and `kMaxReplyBytes`, with a comment saying it joins the continuation keys' values. I'm choosing that header over a helper function because it already holds the reply-format constants and both files need the same literal.

Behaviour must not change. Joining still stops when the next number is missing or the reply is already over `kMaxReplyBytes`, and `cut_reply` still trims to a UTF-8-safe prefix. The splitter still skips two bytes when it sees "\r\n" and one otherwise. I'll grep for any other "\r\n" that means a reply line break. A round-trip test should build a multi-line reply, split it, and get the original lines back.